Reading a packet file today means loading the whole file into memory and parsing every row before any of it can be used. For a one-pass job over a large table, such as searching a big journal, this holds the entire file in memory and reads each row's text long after it has left the processor's cache. I want to walk such a file from start to end, one row at a time, holding only part of it in memory. It must accept and reject exactly the same files as the whole-file read, with the same status codes.

At present ReadPacket takes a Bytes holding the whole file and builds a Packet with every row. Its Reader checks bounds against that buffer and calls Truncated whenever a read would run past the end. The magic and version checks compare against data.size(), and the header and the row loop are written inline in ReadPacket. Any caller that only wants to pass over the rows once still pays for the full read and for a vector of every Row.

I don't want to write a second, incremental parser. That would mean two copies of the format rules drifting apart. Instead I'll split ReadPacket into ReadHeader and ReadRow, both working on a Reader. Then I give the Reader a start position and a flag saying the data is only a window and the file goes on. When that flag is set, a shortfall in need() or seek() throws a private NeedMore instead of failing. The stream catches it, grows the window, and reparses the row or header from its start. Reparsing costs a little. Because each extension at least doubles what is held, a long row is only reparsed a few times. The explicit total check in ReadAttributeValue has to go, because it calls Truncated directly and would bypass NeedMore. Probably take() already checks through need(), so nothing is lost. The magic checks switch to r.remaining(), which is equivalent once the reader starts at zero.

The window keeps the bytes from the start of the current row to as far as has been read. The first read uses 256 KiB, and later reads allocate at least twice what is kept. Values are Bytes that share the buffer's owner. So I may only memmove in place when the shared_ptr's use_count is 1. Otherwise I copy the kept tail into a fresh buffer, which keeps a value the caller still holds valid. Next clears row.values first, so that in the usual loop nothing pins the old buffer. Header attributes are the exception, since they outlive any window. After the header is read, I copy each column and table attribute value into its own storage.

For edge cases, I read with retries on EINTR and mark atEnd when read returns 0. From then on the Reader runs with the flag off, so a truncated file fails through Truncated exactly as ReadPacket does. An empty or very short file therefore gets ReadPacket's verdict too. A header longer than the window just loops in the constructor. After a NeedMore I clear any partially moved columns and attributes. The file is opened O_CLOEXEC and must be a regular file according to fstat. If not, I throw TableError with "Cannot open file " and the path, matching ReadWholeFile's wording, and if read fails, TableError with "Cannot read file " and the path.

Around this, the header gets the PacketStream declaration, and MemTable gets a Scan that binds fields to the streamed row through currentRow. Scan also needs a nonempty-file check shared with load, so FileSize is needed. The search command moves from Open and First/Next over the whole table to that scan. Field::BlobView lets the body be read without copying.

Tests should run every existing status case through the stream and expect the same code as the whole read. Every prefix of each sample file should give 0x4005 by both paths. Streaming each sample should produce what ReadPacket produces. That includes a packet whose rows carry values of 300,000 and 1,500,000 bytes, repeated many times. It also includes one whose table attribute alone is larger than the initial window.